When the diary opens, or while a page is turning, keystrokes go to whatever the editor holds at that moment. They can land on the wrong day, or they are lost before the page comes to rest. Typing should wait until the page has settled on its day, including after the turn animation has finished drawing, and then write there. Nothing should write while a card or alert covers the page. Also, while the seal confirmation is open, "go to today" and "new entry" must not move the page away from the entry being asked about. Find should still open over it.

The page view already tracks several things. appear() launches loadTask and reloadOnThisDay. startNavigation cancels any previous navigation, stores a new CancellationToken in m_navigationTask and launches navigationTask. The page system has a transition whose phase goes idle once the turn has been drawn. However, the view never reports these as one state, "the page is on its way". Anything that wants to hold keys has nothing to ask and no signal to follow. handleCommand also routes newEntry and goToToday freely, even with m_showSealConfirmation or m_showSealAcknowledgement set. So a seal question can end up sitting over a different page than the one it asks about.

I'll add three queries to the view. isSettling is true when loads are running, a navigation token is live, or the transition phase is not idle. isPageCovered covers the seal cards, search, calendar, leave prompt and a persistence error. acceptsTyping requires the view to be shown, not settling, not covered, plus the editor conditions. A settlingChanged signal comes from one updateSettling helper that compares against the last reported state.

Loads are counted with m_loadsRunning and decremented through a scope guard in loadTask, so early returns and exceptions still count down. The navigation end is also a scope guard. It clears m_navigationTask only if the token is still the current one, because an overtaken navigation must not mark the newer one as done. startNavigation has to assign the token before resetTransition and then call updateSettling, so settling never briefly reads false between the two. Connecting to transitionChanged makes the drawn animation part of the state. That means finishPageTurn ends settling without any extra hook.

Keys are buffered by a separate type-ahead filter. It only swallows typing keys while the view is settling and uncovered, and it replays them once the page accepts typing. The seal guard is a plain early return in handleCommand for newEntry and goToToday. find still goes through, and a synced change or reminder can still turn the page programmatically. Because of that, the existing "turn" test case must now send Ctrl+PageUp, assert the day is still today, and then turn by calling turnToPreviousPage directly.

Tests should cover the following:
- settling is true straight after appear(), with typing refused, and goes false with exactly two settlingChanged emissions.
- a turn held on a pending repository read keeps the view settling until the read is released and the day is selected.
- an animating transition brings settling back until finishPageTurn.
- the total signal count is six across the whole test.
- calendar and the seal confirmation cover the page, and hideSealConfirmation uncovers it.
- a data-driven case for goToToday, newEntry and find under the seal card checks that the day stays put, the card stays up, and search opens only for find.